Loading a font through the face's custom FreeType stream costs many more system calls than it should. FreeType reads the table directory and then hops back and forth between tables near the start and the end of the file, and each hop away from the single read-ahead window throws it away and reads a fresh one. Small reads should mostly be answered from memory even when FreeType alternates between distant parts of the file, with the bytes returned unchanged. Opening a font should also stop examining the file a second time after the shared open helper has already done so.

Today FontFace::File keeps one 16 KiB window. Any read of at least half of that, 8 KiB, goes straight to readDirect. A smaller read that does not fall wholly inside the window refills it starting at the requested offset. That works for a run of nearby reads, but FreeType does not read that way. After the table directory it moves between cmap, loca, glyf and hmtx, which can sit at opposite ends of the file, and then comes back. With a single window, every such jump replaces the window, and the next jump back replaces it again, so alternating access costs a 16 KiB pread each time. That is the thrashing I want to remove.

I am replacing the single window with several smaller ones: eight blocks of 4096 bytes, each aligned to a multiple of its size, kept as a small cache. An alternative would be one larger window. That would still lose everything whenever FreeType jumps further than its size, and it would read far more than each lookup needs. Aligned page-sized blocks let several distant regions of the file stay resident together. Aligning them also means that an offset maps to exactly one block start, so a lookup is just a compare of start values across eight entries, with no overlap to sort out. When a block must be read, the one used least recently is replaced. Blocks that have never been filled have lastUse 0, so they are used first. The uses counter supplies the ordering.

Because blocks are aligned, a small read can now cross a block boundary. read therefore loops: it finds the block containing the current position, copies whatever part of the request that block holds, and moves on. Reads of 2 * kBlockSize or more still go direct, which is the same 8 KiB cutoff as before. Anything below it touches at most three blocks, and the loop handles that.

The end of the file needs care. The last block may be short, and a block past the end comes back with length 0. If the position inside the block is at or beyond its length, the loop stops and returns what it has copied, so a read past the end gives a short count as it did before. A length of 0 also marks a block as empty, so a failed or empty read is never taken for a hit later. Such a block keeps a fresh lastUse, though, so it stays until it ages out. The memory grows from 16 KiB to 32 KiB per open face. File is allocated with new, so that is acceptable.

Separately, openRegularFile already runs fstat to check that the file is regular, and FontFace::open then runs fstat again for the size. I am giving openRegularFile an optional size out-parameter and dropping the second fstat and the sys/stat.h include here. While I am in that helper, it will stop clearing O_NONBLOCK, since that flag changes nothing for a regular file. Its header comment needs updating to say so. Other callers probably do not depend on a blocking descriptor, but that still needs a look.

A test should read a font through the stream and compare every result byte for byte with plain file reads. It should cover reads inside one block, reads that straddle one or two block boundaries, reads ending exactly at the end of the file, reads that run past it (short count), reads starting past it (0), and reads at or above the direct-read cutoff. It should also alternate small reads between the first and last blocks, more times than there are blocks, to confirm the data stays correct as blocks are replaced. Finally, the stream size should equal the file's size, and a FIFO must still be refused.